Every decode and every validity check that records a plan currently pays for a heap allocation the moment the first string-table count is appended, even when the input is tiny and needs only a handful of entries. For workloads that decode many small CBOR values from R, this allocation is pure overhead. Small inputs should be planned without touching the heap at all. Larger inputs should keep growing as they do now, with no copying of what is already stored. A plan record that is copied by value must still work.

Right now the plan keeps its counts in blocks that are allocated on demand and never moved. Block k holds VX_PLAN_FIRST << k entries, and vx_plan_count finds entry i by computing k from i / 64 + 1. vx_plan_append, when n_counts reaches capacity, scans from k = 0 for the first null block and allocates it. The callers, vx_dec_run and vx_check_run, zero the whole record with memset. The effect is that block 0, which is 64 entries, always comes from the heap, so even a single entry costs an allocation.

My plan is to move block 0 into the record itself as a `first` array of VX_PLAN_FIRST entries, and to put it last in the struct. A new vx_plan_clear zeroes everything up to offsetof(first) and sets capacity to VX_PLAN_FIRST. The array itself is left uninitialised, because each entry is written when it is appended. I could instead store a pointer to `first` in blocks[0], which would keep vx_plan_count unchanged. But that pointer would dangle as soon as the record is copied or moved. So vx_plan_count branches on k == 0 and uses plan->first directly, and blocks[0] stays null. vx_plan_append must then start its search at k = 1, or it would allocate a redundant block 0. Both memset sites switch to vx_plan_clear. Whatever code frees the plan probably walks blocks[] and frees the non-null ones; since blocks[0] is now always null, that should still be fine, but I need to check it.

Tests should cover three cases: exactly 64 entries, which must not allocate; the 65th entry, which opens block 1 and must land at the right index; and a plan copied by value that still reads its block-0 entries correctly. vx_plan_clear needs string.h for memset, which is why that include goes in.